The hologram's side lives in the wrong place. The general field-rule object for the main window owns the current side, the side field's exit handling and a callback that reports when the side is applied. The hologram window's own behaviour is therefore split across unrelated pieces. Several objects also expose bare mutable state, such as the entry-memory flag, the drag state of the hologram picture and the form key hook, which any code can overwrite. I want the side handled alongside the hologram window's other commands and this state read through accessors. Leaving the side field or issuing a command should still apply the side, and a bad entry should still be refused in the same way.

Today `FieldRules` carries the hologram's side as a public `CoteHolo` integer and has an `edCoteHoloExit` that converts the field and applies it. It reports the change through an assignable `onCoteHoloApplied` callback. `MemoriserSaisie` is a plain public bool that tests set and read directly. The picture's `Deplacement`, `PriseX` and `PriseY` are public fields, and the form's key hook is a public `onFormKeyDown` member. The tests reach into all of these. The `ui/` headers also sit in one flat folder next to one another.

The side belongs with the hologram window. It decides whether the image is replaced, it re-enables or disables Montrer, and it has to know whether a run is writing into the image. I am moving it into a command object for that window. This object installs the exit rule on `edCoteHolo` and wires Montrer from both the button and the menu action. It tracks run start and end from `CalculationCommand` and announces a replaced image with a `hologramReplaced` signal instead of a callback. Keeping the rule inside `FieldRules` and only adding a getter would leave the field layer knowing about image replacement and runs, which is the coupling I want gone. For conversion and refusal the new object still calls `fields_.wholeNumber` and `fields_.refuse`. That way the error path, the refocus and the `MemoriserSaisie` flag stay the same as for every other field.

The edge cases matter. If the text does not convert, `wholeNumber` throws before `CoteHolo_` is assigned. The side keeps its old value and nothing is replaced. The field's error path probably handles the refocus and the memory flag itself, and a test has to confirm that. If the side is out of range, or differs while a run is in progress, `applySide` restores `keptSide_`, refuses the field and rethrows. A side equal to the picture's current width replaces nothing and emits no signal, so the starting 200 window and an unchanged side both keep their image. `keptSide_` also follows `CoteHolo_` when a run completes, stops or fails.

Beyond this file, `FieldRules` loses `CoteHolo`, `edCoteHoloExit` and the callback. It also gains `MemoriserSaisie()` and `setMemoriserSaisie`, plus a setter for the selection-field handler. The form gets `setFormKeyHandler`, the picture gets accessor methods, and the programme exposes `hologramWindow()`. Every `ui/` include in the tests moves to `ui/calculation`, `ui/mainwindow` or `ui/widgets`. The frame header is split into `PanelFrame` and `FramedGroup`. The calculation tests need the same switch to `programme->hologramWindow()`.

The exit-and-demand test moves out of the field-rule tests and into this hologram window test file, rewritten around a `QSignalSpy` on `hologramReplaced`. Clicking the side field and pressing Tab should apply 300, resize the window to 300×300 and emit once. Then I set "4OO", with letters in place of zeros, release the focus and call `edCoteHoloExit` directly. That should throw `ConversionError`, return the focus to `edCoteHolo` and set `MemoriserSaisie`. The side should stay 300 and the size unchanged, with no second emission.

The remaining tests only change how they read state. The refused-side and Calculer-refused cases check that the side stays at 300 or 0. The drag tests read `Deplacement()` and the grab coordinates through methods. The created-hidden test checks that the side starts at 0 and that the picture is not in a drag.